The food details dialog builds its own toolbar by hand: it creates it, sets the icon size, places it, looks up the icon, adds the Apply action and sets the tooltip. This copies setup that other food dialogs probably repeat. The dialog should get its command bar from a shared food-specific component, so every food dialog's bar looks and behaves the same without duplicated setup.

Right now CFoodDetailsDlg makes a bare QToolBar and configures it inline. It uses 16×16 icons and places the bar at (0, kHeight - 56) with width kWidth and height 24. It adds an action whose icon comes from FoodIcons::ForCommand(CommandId::kApplyFood), gives it the text and tooltip "Apply", and connects triggered to Apply. None of this is specific to the details dialog. Any other food dialog with a toolbar probably repeats it, and the copies can drift apart in icon size, geometry or tooltip handling. I want a small CFoodCommandBar class. It takes the parent and a y position, and its Add(CommandId, text) looks up the icon, sets the tooltip and returns the QAction so the caller can connect it.

With that class, the dialog no longer needs the QToolBar or FoodIcons includes. The new class must keep the current size (kWidth × 24) and 16px icons, or the layout above AddButtons shifts. Other dialogs that build the same kind of toolbar should probably be moved over too, and that still needs a look. A test should check that the bar sits at the given y with the full dialog width, and that triggering the returned action calls Apply. It should also check the action's tooltip and icon.